For the KQ278 anemometer, the statistics boxes (for example maximum, minimum and average) show speeds at one decimal fewer than the readings themselves. The live reading shows thousandths, such as 0.015 m/s, but the boxes round it to hundredths. The viewer does the same with files it opens: 3.250 m/s appears as 3.25m/s. The boxes should show the same thousandths the readings carry, both live and when a file is viewed, so a small speed is not rounded off.

In this test file the KQ278 expectations build the live reading with rounded(v, 3) but the statistics with stats(rounded(v, 2), unit). In the data-driven rows the statistics come from stats(v, "m/s") and stats({knots, knots}, "knots"), which probably fall back to the model's default precision. The tests therefore pin the boxes at hundredths, while the reading and the ALL-tab line ("gunspeed=" at two decimals) each keep their own precision. Once the boxes carry thousandths, these expectations must move to three decimals. For the two data-driven rows I pass the precision explicitly as stats(..., "_T_", 3), keeping what I take to be the usual separator argument, so the other models' defaults stay as they are. I leave the gunspeed log lines and the temperature at their current precision, because only the boxes change.

The viewer side moves at the same time: its checker now gives KQ278 a box precision of 3, and the viewer tests expect "3.250m/s" and "6.305knots". The tests should pin down that a tiny speed like 0.015 keeps its third digit in every box, and that a unit converted to knots (25 hundredths times 1.94) is also shown to thousandths and is not rounded before display.